Two benchmark programs each carry their own copy of the same per-thread CPU timer, built directly on the POSIX call `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The duplicated helpers could drift apart. The POSIX dependency also ties every benchmark to platforms that have that call. The benchmarks should measure thread CPU time through one shared definition, so it can be maintained and, if needed, ported in one place.

In this file, `threadSeconds()` is a local function. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into a double. `messageThreadLoad` calls it before and after `runDispatchLoopUntil` and divides the CPU time by wall time. The other benchmark, whose `Instrument::block` times each `processBlock`, defines an identical copy. Two copies of a timing primitive means that a fix or platform change to one can silently leave the other wrong, and the two benchmarks would then stop measuring the same thing.

I'll move the function into a shared header, `ThreadTime.h`, inside a `bench` namespace so it can't collide with anything JUCE or the engine defines. Both files then include that header, drop `<ctime>`, and call `bench::threadSeconds()`. I'm not making a JUCE call the common helper: `juce::Time` gives wall-clock time, and these measurements need per-thread CPU time. The header needs a build-system look so both targets can find it. The arithmetic must stay identical, so a quick check that a busy loop reports roughly its wall time, and a sleeping thread reports near zero, would pin it down.